The registration test that checks whether the plugin module is still loaded after unload only works on Linux, because it reads the process memory map file. On Windows it cannot build or give a real answer. The test should work on Windows too, so unload and reload behaviour is covered there.

Right now ModuleIsMapped opens /proc/self/maps with an ifstream, copies the whole file into a stringstream, and looks for "/Quillmere.so". The UnloadUnmapsTheModule_ReloadRegistersAgain test relies on it. Windows has no /proc, and the plugin there is probably a DLL and not a .so, so the check cannot mean anything on that platform. On Windows the natural question is whether the loader still holds the module. GetModuleHandleA("Quillmere.dll") answers that directly: it returns nullptr once the DLL has been freed. It also does not add a reference, so calling it does not keep the module loaded. That is simpler than walking the module list with toolhelp or psapi.

I'll put the Windows and POSIX branches of the function body behind #ifdef _WIN32. The fstream and sstream includes go in the non-Windows branch and windows.h in the Windows branch, so neither build pulls in headers it doesn't use. One case to check: GetModuleHandleA matches by file name, so the DLL must really be named Quillmere.dll in the build output. The build files probably need a look to confirm that. The test should still show the module present after load, absent after unload, and registered again after reload.